Setting a window's Left or Top and then reading it back gives a different value whenever the window manager draws a title bar or frame. Saved positions drift by the frame size each time they are restored. Setting Left or Top should place the content exactly where Left and Top report it.

Left and Top read from widget_->geometry(), which is the content area without the window manager's frame. SetLeft and SetTop, though, call widget_->move(), which in Qt positions the frame's top-left corner. That is a mismatch. Writing back a value just read shifts the content down and right by the title bar and border. A position that is stored and restored repeatedly creeps further each time.

I keep the reading side as it is. I make the setters use setGeometry with the current geometry's other coordinate, width and height, because setGeometry works in the same content coordinates that Top and Left return. I keep Width and Height as they are. A short comment explains why move is avoided, so nobody switches back. A test should set Left and Top and assert that the values read back are the same. Ideally it also checks that repeated set/read cycles do not drift under a decorated window, and that width and height survive a position change.